When a search finds nothing, the "not found" warning quotes the whole search text. A very long text, usually pasted, makes the box wider than the screen, so the OK button or the text itself can end up off-screen. The warning should always fit on the screen, and the full search text should still be readable.

Today cmdBusca_Click builds a QMessageBox inline in the NotFound case. It passes search::notFoundText(typed) as the text, with nothing between the box and the raw string. A long or pasted search text widens the box without limit. I'll move this into a small helper in an anonymous namespace. The helper elides the text on the right with the box's own font metrics, to half of the parent screen's available width. If the screen is unknown, it uses 400 as the limit. When elision actually changes the string, the full text goes into setDetailedText, so nothing is lost. Short texts keep exactly today's message and get no details section.

parent->screen() can be null early on, hence the fallback. The test should check several things. The box's frame lies within the screen's available geometry. A short text is named whole with empty details. A long text shows a prefix ending in an ellipsis, and the details hold the whole text. The details are plain text, so \r and no-break spaces probably come back normalised, and the comparison has to allow for that.